Right-clicking the plug-in's editor only ever shows the host's parameter context menu, with nothing of the plug-in's own in it. Where the host offers no such menu, a right click does nothing at all. Users want the plug-in's own commands on that right click: reset to defaults, copy settings, paste settings (available only once something has been copied), and an About entry showing the version. These should appear in the host's menu when there is one. Otherwise the editor should show its own pop-up with the same commands at the pointer, sized for the display scale.

Today `onMouseEvent` handles a right-button mouse down by fetching the component handler from the controller. It returns early if there is no handler or no frame, or if the handler does not answer `IComponentHandler3`. Otherwise it asks for a context menu, passing the parameter under the pointer if `findParameter` finds one, and queues `popup` on the frame. That means every host without `IComponentHandler3`, or one that hands back a null menu, gets no response at all. Even when the menu exists, the plug-in contributes nothing to it.

I'm restructuring the early exits first. Only a missing controller or frame should stop things now. A missing handler, a failed query, or a null menu all lead to the fallback instead. I also release `menuHandler` right after `createContextMenu`, since nothing later needs it, rather than at the end of the function. The controller supplies the entries through `menuEntries()` and executes them through `runMenuAction`. That keeps the list and its enabled states, such as paste being off until something of matching size is copied, in one place that both paths read.

When the host gives a menu, I append a separator and then one item per entry. Each item gets its title converted to UTF-16 into the 128-character `name`, `kIsDisabled` when the entry is off, and a tag counting up from `menuTagBase`, with the separator taking `menuTagBase - 1`. The base is a large fixed constant so it is unlikely to collide with tags the host already uses. Each item carries a menu target made for the controller and the action. I release my reference right after `addItem`, because the host is expected to add its own and keep the target for as long as the menu lives. That depends on `createMenuTarget` handing back one owned reference, which I should confirm.

When there is no host menu, I build a VSTGUI `PopupMenuSpec` from the same entries. It is placed at the untransformed mouse position, since it is shown by our own frame. Its font size is `popupFontSize` times `contentScaleFactor`, rounded. The popup is deferred through `doAfterEventProcessing`, like the host path. The lambda holds an `IPtr` to the controller, so the controller outlives the editor if the window closes while the menu is up. The result callback ignores negative or out-of-range indices, which covers a dismissed menu. One concern is that the lambda also captures the raw frame pointer. If the frame can be destroyed between queuing and running, that deserves a look.

`event.consumed` is now set once at the end, when either path manages to queue its popup. If queuing the host menu fails, the menu is still released so it doesn't leak. If the fallback cannot be queued, the event is left unconsumed.

In tests, the fake context menu needs to record added items and hold references to their targets, releasing them when it is destroyed. Then a test can check the trailing items in order: a separator, then each title, with paste marked disabled until something has been copied. It should also verify that invoking a target runs the right action, and that targets survive the editor dropping its reference. Another test should confirm the event is consumed with no `IComponentHandler3`, which exercises the fallback, and that nothing leaks when the handler is absent.